The helper that turns a microsecond duration into a millisecond string is private to its file, but other code and tests need the same formatting. Its output for fractional values also goes through floating point, so it is not guaranteed to be exact. It should be reachable from outside the file and give exact, trailing-zero-free text for any value, negatives included.

Right now `milliseconds` sits in the anonymous namespace. When `micros` is a whole number of milliseconds, it prints the integer quotient. Otherwise it divides as a double and hands the result to `number`, so the fractional digits depend on how `number` formats doubles rather than on the integer input. I want the text to come straight from integer arithmetic. So I take the magnitude, emit a '-' myself for negative input, and print `m / kMicrosPerMs`. For the remainder I add `kMicrosPerMs` and drop the leading character, which zero-pads it to the right width (this assumes `kMicrosPerMs` is a power of ten, probably 1000). Then I strip trailing zeros. The explicit sign matters because something like -500 µs has an integer part of 0 and would otherwise lose its minus sign. I build the string by appending because GCC 12 at -O3 raises a spurious -Wrestrict on a literal-plus-string concatenation here.

Moving the function out of the anonymous namespace means a declaration has to go into the matching header, and any caller elsewhere still needs a look. Tests should pin down 2000 → "2", 1500 → "1.5", 1010 → "1.01", 1 → "0.001", -1500 → "-1.5", -500 → "-0.5" and 0 → "0".